When the report command writes several outputs in one run (CSV files per table, a PDF and a spreadsheet), each file is written on its own. A failure partway through can leave some files replaced and others not. Every output of a run should be checked before the run starts and replaced together only at the end, so a failed run leaves no mixed set behind.

Today gravaCsv takes a path and hands the bytes to ArquivoSeguro::grava. That makes each file whole-or-nothing on its own, but it says nothing about the group. The command checks each destination with verificaDestinoSaida, calls criaPastaDe for the PDF and the spreadsheet, and then the writers save as they go. The PDF and workbook writers, DocumentoPdf::grava and LivroPlanilha::grava, take paths in the same way. I am moving all of them onto a target reserved in a batch (LoteSaida). The batch is built with the exercise's protected files, and it reserves each path with its output type.

In this header, gravaCsv now takes an AlvoSaida& instead of a QString. A forward declaration replaces the QString include, and the comment points to LoteSaida.h. The body writes the same CRLF-joined UTF-8 bytes through alvo.grava. The command reserves every CSV target up front and calls gravaCsv after the report is printed. I still need to check that the batch's conclude step runs only on success. A test should pin down that a failing run leaves every existing file unchanged.